Painting a report page is slower than it should be on large tables. Every cell that has text builds fresh font metrics and runs text eliding, even when the text already fits its cell, which is the usual case. The rendered result must stay exactly the same. Text that fits is drawn as is. Text wider than its cell is still drawn smaller, down to two thirds of its size, and then cut with an ellipsis. Only the wasted work per cell should go away.

Today paintReportPage caches QFont objects through fontFor, but for every non-empty cell it copies the font and builds a new QFontMetricsF against the device. It measures horizontalAdvance on that and, if the text is too wide, shrinks the pixel size by the ratio of inner width to advance, clamped to no less than 2/3 and at least 1 px. It then builds the metrics again for the shrunk font. Finally it always calls elidedText and draws. Building metrics and eliding for each cell is the cost. Most cells fit, so the elide is a no-op there.

I'll add a metrics cache next to the font cache, keyed by QFont::key(), holding a QFontMetricsF per font on the device. I'll measure the base font through it. When the advance is within inner.width(), I'll set the cached font and draw the text directly, with no copy and no elide. The old code also skipped shrinking whenever advance was within the width, and eliding text that fits returns it unchanged, so the output should match. Only the overflow branch copies the font, shrinks it, builds one fresh metrics object and elides. Shrunk sizes depend on each cell's width, so caching them brings little. The old guard `advance > 0` goes away: any advance above the width is already positive unless the width is negative, and in that case eliding cuts the text anyway. I should check whether padding can ever make inner.width() negative. Keying by key() assumes two fonts with equal keys measure the same, which should hold for the same device.

A test should pin down three cases: a string that fits draws unchanged; one slightly too wide is drawn at a smaller pixel size without an ellipsis; one far too wide stops at 2/3 size and is elided with ElideRight. Comparing rendered images from before and after on a sample table would catch drift.